The play-screen picture test sets up its data by copying the game's startup loading sequence by hand: the three pack names and six screen-data loaders. Any change to how the game loads its data would silently leave this test behind. The test should load exactly what the game loads.

Today the fixture's setup switches to QUELMAR_DATA_DIR and calls openPack for "targa.dat", "jpeg.dat" and "texts.dat". Then it calls loadTextAndFonts, followed by loadParticleEffects, loadScenery, loadMenus, loadHudTextures, loadMenuImages and loadFieldTextures, and finally preloadLevels. That is the middle of loadGameData with its sound, music and player-file calls left out. I can't call loadGameData itself, because it also seeds the random generator, hooks load progress, loads sounds and starts music, loads player files and collection images, and changes folder to app.dataFolder. A test wants none of that. So I am splitting loadGameData: the six loaders become a loadScreenData in game/program.h, and the pack trio becomes openDataPacks beside openPack. The other test setups that open the packs by hand switch to openDataPacks too, so all the trio copies go at once.

Here I include game/program.h and replace both runs with the two calls. The order stays as before: packs, then texts and fonts, then screen data, then preloadLevels, with the restore of the previous directory after that. The early return when no GPU device exists is untouched. The pictures the test renders should come out the same. The existing comparisons should still pass, which pins down that loadScreenData loads the same set in the same order.